Several paths let one client, or a failing database, create far more work and log output than the server can handle. A client can repeat presence, nick and other state changes without limit, and each one is written to the shared store, which every process then reads back, even when nothing actually changed. Searches are not limited in number. Connections that never get a session can fill the log with refusal lines. A store that keeps failing logs the same error on every call. The server needs per-account limits on state changes and searches. It also needs bounded, summarised logging for both cases, so that one abuser or one outage cannot drown everyone else.

Today every state setter writes unconditionally. SetVisible, SetAway and SetNick assign the field and call write, whether or not the value differs. With a shared store each write is a transaction that all processes read back, so a client that sends VISI in a loop costs everyone. The cheapest fix comes first: skip the write when the value is unchanged. A command that changes nothing should also not count against any limit. That is why the protocol checks whether the value differs before asking for a change, and changeNick returns early when the nick and user name already match.

For real changes I want a token bucket, not a fixed window, so a burst is allowed and a steady rate is enforced. TakeChange keeps one bucket per TID, not per connection, because one account can open several connections and should share one allowance. A new bucket starts full at max(1, ChangeBurst). It refills by ChangesPerMinute over 60,000 ms, capped at the burst. A change costs one token, and with fewer than one token it is refused. The protocol answers 499 in that case. The refusal is logged only once until a change gets through again, otherwise the limiter itself would flood the log. PruneChangeBuckets drops any bucket that would be full by now, since that is the same as a fresh one. Something has to call it periodically, and I still need to check where that hook belongs.

Searches get BeginSearch. It refuses when the account already has a search under way from any of its connections, or when the global count has reached MaxSearches, and it reports which limit through why. The place is returned by a shared_ptr<void> whose deleter only decrements the count and erases the TID; it frees nothing. This lets the place travel with the deferred work to the search worker and come back whenever the last reference drops. The comment relies on that happening on the event loop, which I must make sure of, because the counters are not guarded. The core also has to outlive any held place.

Logging for connections without a session goes through LogFrom, keyed by address. Each address gets LogLinesPerAddress lines per minute, counted from its first line. When the limit is reached, one note says the rest of the minute is only counted. The left-out count is logged when the window rolls over, or by FlushLogLimits, which also erases expired entries. The map is capped at 65,536 addresses so a spread-out flood cannot grow it without bound. Lines from addresses beyond the cap are counted together and reported once there is room again. I choose per-address rather than one global budget so that one noisy peer cannot silence the others.

Store errors go through LogStoreError. The same text within a minute of the last logged occurrence is only counted. A different error, or the same one after the minute, first logs how many repeats were held back and then logs the new line. Every caller of the old "store:" line switches to it, including storeFailed in the protocol. One edge case: if failures simply stop, the held repeat count is only reported with the next store error.

Tests should pin down several behaviours. The bucket allows exactly the burst, then refuses, then refills on a controlled clock. A no-op change takes no token and does no write. A second search for the same TID is refused, the global cap holds, and both places are returned when the handle drops. The per-address log cap applies, with the left-out count logged at rollover. Repeated identical store errors collapse into one summary line.